A stopped or finished script can still affect the next script run. Anything it left in the shared interpreter for later use can fire while the next run is going and place orders in that run's name: a signal handler with its timer, a garbage-collector callback, or a trace hook for new threads. A background thread it left running can keep printing into the next run's log file and output view. Each run's orders, log and output must belong to that run alone. I want end-to-end tests in the Scripts tab that prove this and stop it from coming back.

All runs share one interpreter. A script can register code that the interpreter calls later. It can install a SIGALRM handler with an interval timer, append to gc.callbacks, or call threading.settrace. If the run is then stopped, that code stays in place and fires on whatever thread is executing Python next, which is the next run's thread. Orders it places look like the next run's orders. In the same way, a daemon thread that outlives its run keeps calling print, and its text lands in whatever run log and output view is current. The executor unit tests cover these mechanisms one at a time. What is missing is proof at the terminal level, through the real toolbar, stop button, run log folder and output view.

The first test needs the hooks to be harmless during their own run and dangerous only during the next one. Otherwise an order from the first run would make the result ambiguous. I gate the hook body on an attribute of an imported module, quillon.hooks_armed. Imported modules stay in sys.modules, so the flag carries across runs in the same interpreter. The first run installs all three hooks, writes a ready file so the test knows they are in place, and loops until I click Stop. The second run arms the flag and sleeps 0.5 s so the timer gets its chance. It calls gc.collect to drive the collector callback, and it starts and joins a thread so a settrace hook would be picked up. Then it disarms the flag and places its own order of 0.04.

The assertion relies on ordering. The run's own order is sent last, so once exactly one frame with the 0.04 volume has reached the peer, any hook order would already be there too. I then require zero frames with the 0.09 volume. The frames carry volume as an integer, 400 and 900, which I take to be the lot size scaled by 10000. I should confirm that mapping against the existing tests in this file before relying on it.

For the second test, a daemon thread prints in a tight loop while quillon.printing is true. The first run turns printing off before it finishes, so nothing from the thread is in flight at the boundary. The second run turns printing back on and gives the leftover thread a full second to flood. It then prints its own line and sets stop_printing. I find the new file in Logs/scripts by listing the folder before and after, and I expect exactly one new file. Its bytes must equal "own line\n\n". I take the trailing newline pair to be how the log ends a run, as the executor tests expect for "done\n\n". The output view, from the last "--- Running" marker onward, must not contain "left behind". The folder listing needs QDir.

Behind these tests, the fix is probably two parts. First, the executor tags output with the run that produced it and the run log accepts writes and closes only for the run it is currently open for, so a late write from an older run goes nowhere. Second, the executor clears interpreter hooks when a run ends. The clearing must not be a blanket reset of signal handlers. The terminal installs its own crash and termination handlers outside Python before any run, and those have to survive. That is an edge case the executor tests should cover.

Timing is the main risk. The waits are generous, up to 30 s for the ready file and 60 s for the order, but every test condition is an event rather than a fixed sleep, so a slow machine gives a slower test, not a false pass.